When moving or trashing the files in the toast fails, nothing tells the user. A move drops every queued file from tracking as if it had worked, even files that never left. A failed trash is silently ignored. After a failed move or trash, the user should see a short message where the toast was, saying which file or how many files failed and why. Files that could not be moved should stay tracked as before. Whatever decides which keys the toast accepts also needs to learn when the toast's state, queue or open inputs change.

Right now `moveTo` takes the file paths, passes them to the file mover without waiting, records the folder in the MRU, and dismisses every queued record straight away. `performDelete` calls `deleteNow` for each id and never looks at what comes back. Neither path has a channel for reporting failure, so a file that stays put loses its record anyway, and a failed trash leaves no trace. The fix is to make both operations report their outcome, and to give the controller somewhere to show a message.

For the move, I have the file mover call back with a list of `MoveOutcome`s, and I keep the queued ids and paths as they were when the move started. When the callback arrives, only records whose source path moved are dismissed, and the MRU is updated only if something actually moved. Failures are collected into one message. It names the file when there is a single failure, otherwise it gives the count, and it includes the folder's display path and the first error. For the trash, I chain on the result of `deleteNow` and raise a message naming the file when the outcome is `failed`. Both callbacks capture a `QPointer` to the controller, because the toast may be gone by the time the work finishes.

The message needs a home. The toast panel could be reused, but it carries the queue, the countdown, the inputs and a hit-test region, none of which fit a passive line of text. Instead I give the controller its own notice object, built in the constructor from the window system. It gets a new `noticeDuration` timing and reuses the existing fade-out. The notice is meant to sit in the toast's place, so it cannot appear while the toast is still on screen.

Because of that, `showNotice` stores the text as pending. It presents the text at once only if the panel is not on screen. Otherwise, the hide sequence's completion calls `presentPendingNotice` right after `clearQueue` and before `m_currentScreen` is reset, so the notice lands on the screen the toast just used. If a result arrives after the toast has fully gone and the screen is unset, `presentPendingNotice` calls `positionToastPanel` first. Then it uses the screen facts to frame the notice. If there is no pending text, it does nothing.

Separately, whatever decides which keys the toast takes has to be told when that answer might change. I add an `interactionChanged` signal. The controller emits it at the end of `updateContent`, which runs when the state and queue change, and whenever the share picker opens or closes. While I am in this file, I move the input-panel helpers out of it (`inputFlag`, `inputPanel`, `isInputVisible`, `isAnyInputVisible`, `openInput`, `closeInput`, `restoreFocus`, and the resign-active handling). They stay declared in the header, so they must still be defined somewhere, and I need to check the build picks that up. The screen-facts helper must also stay reachable from the notice code.

Tests should cover the following:
- A move where one file fails keeps that record and dismisses the others.
- The notice text quotes the file name for a single failure and gives "N files" for several.
- A move where everything fails leaves the MRU alone.
- A notice raised while the toast is visible appears only once the hide sequence finishes, and one raised after the toast is gone appears immediately.
- A failed trash produces a notice naming the file.
- `interactionChanged` fires when the share picker opens and closes, and on content updates.